The all-files page has three problems off Windows. It opens in the working directory, and a desktop usually starts programs in the home folder, so one press of Rename could rename every file there. Its file box lists dot-files as ordinary files. Names whose bytes are not UTF-8, such as GBK names, are lost or mangled, and folders with such names cannot be entered.

The page should instead open in the user's music folder, or the home folder if there is none. It should leave hidden entries out and show, enter and rename non-UTF-8 names correctly. Both boxes should sort names without regard to letter case.

Today the folder helpers are thin. `isReadable(path)` builds a QFileInfo from the normalized path. `fileBoxFilters()` returns QDir::Files on Windows and QDir::Files | QDir::Hidden elsewhere, so the file box deliberately shows dot-files. The directory box gets its subfolders from QDir::entryList with QDir::Name | QDir::IgnoreCase. Everything goes through QString, so a name whose bytes are not valid UTF-8 cannot be carried back to the file system intact. The start folder is the working directory.

My plan is to give the file box and the directory box one shared listing routine, `listNames`, built on the project's `listFolder`. That routine already deals in entries with a kind, a hidden flag, a display name and the native bytes. For each name I keep the bytes only when they are not UTF-8, so the ordinary case stays a plain QString. Hidden entries are dropped. Files, but not folders, are filtered by the wildcard pattern, matched case-insensitively. The result is stably sorted by text ignoring case, which keeps the existing directory-box order.

`isReadable` gains an optional native path. Off Windows, when those bytes are given, it checks stat for a directory plus access for R_OK | X_OK on the exact bytes, because a lossy QString would fail. On Windows the argument is unused. `isHiddenName` answers "leading dot" off Windows and always false on Windows, where hiding is an attribute. `startFolder` keeps the current directory on Windows. Elsewhere it takes the first readable music location, then the home folder.

Callers must thread the bytes through. `DirListBox` and `FileListBox` each store a native path, and the directory box puts each item's bytes in a second data role, both for the ancestor chain and for subfolders. The rename confirmation probably ought to name the folder and file count, and the settings file must never land in a listed folder.

Tests should pin down:
- the page starts in HOME when no music folder exists, even with a different working directory;
- a non-UTF-8 folder and file can be listed, entered and renamed;
- dot-files stay out of the file box;
- the confirmation text carries the path and count.